A few lines in the X11 global hotkey code run past the column limit the project's formatter enforces. These are the kRelevantModifiers definition, the native-interface lookup in the GlobalHotkeys constructor, and the xcb_grab_key_checked call inside registerHotKey. Because of this, running the formatter over the file produces unrelated churn, and any format check fails on this file. The file should be brought in line with the configured style so it formats cleanly, with no change in how hotkeys are grabbed or in how they behave.

Three statements in this file are longer than the formatter's line limit. The first is the kRelevantModifiers constant, which ORs the shift, control and Mod1 masks. The second is the constructor's condition that asks qGuiApp for the QX11Application native interface and falls back to nullptr. The third is the checked grab in registerHotKey's loop over lockVariants(). That call's continuation lines are aligned under its opening parenthesis in a way that doesn't match how the formatter breaks calls. Everything else in the visible code already fits.

I want the output to match what the formatter itself produces, not a hand-wrapped guess. Otherwise the next formatter run would just rewrite these lines again. So the constant breaks after the equals sign and keeps the three-mask expression on one indented line. The constructor's init-statement breaks after `x11 =`, with the ternary on a deeper continuation line. The grab call moves entirely onto the line after `cookie =`, and its arguments are packed and wrapped under the opening parenthesis, the way the formatter bin-packs arguments. I'm deliberately not restructuring anything, for example by hoisting the ternary into a separate variable or adding a local alias for the cookie type. That would go beyond a whitespace fix and make review harder.

Semantics must stay identical. The arguments to xcb_grab_key_checked keep their order: owner_events 1, m_root, the modifiers ORed with the lock variant, the keycode, and both async modes. Error handling through xcb_request_check is unchanged. No test of behaviour is needed here. The meaningful check is that the formatter run against the file afterwards is a no-op and that the file still compiles.